When a findex has a companion built from the rows changed since an update time, a search across the chain still returns the stale rows that the earlier findexes hold for those changed keys. The old word entries then match alongside the new ones. The open findex should be able to report which keys each such companion replaces, so that searches can drop the outdated rows and return only the current words.

The class can already read the ".del" file of a findex in ReadDel. That read takes a reader lock on the deleted-key lock, then inlines the whole file format: an int32 count, a size check against the count, then the keys. Damage is reported through Damaged. A companion built from changed rows will now get a second key file next to it, holding the keys whose rows in the findexes before it are stale. It has the same count-then-keys layout.

Rather than copying that parsing, I'm pulling it into a const ReadKeyFile(path, method, kind, keys). It returns false when the file is absent and uses the kind text in its damage messages. ReadDel keeps its lock and calls it. ReadReplacedKeys reads under the reader count the open findex already holds, so it takes no extra lock. Like the deleted-key path, it needs a cached rep_path_ and a rep_missing_ flag, set when the file is surely missing and the folder was quiet. Open has to set the path in both branches, and Close has to reset the flag. The search looks these keys up with a binary search, so I reject a file whose keys are not strictly ascending as damaged. Tests should cover these cases:
- A missing file returns 1.
- A good file returns 0 with its keys.
- A file with a mismatched count is reported as damaged.
- A file with unsorted or duplicate keys is reported as damaged.